The sheet cell code still uses the old prefixed type names. Tests and helpers build their capsules as `cmcCellCapsule`, the drop-down helper keeps a `cmcCellObj`, and the list-format fixture caches into a `cmcFCache`. Those prefixes say nothing to a reader, and they clash with the plain style of everything around them, such as `FormatAnswer` and `IntegerFormat`. The capsule, the cell and the selection-list cache should be referred to by descriptive names everywhere, including the format tests for integers, timers, time offsets, hex bytes, text, lists and frequencies. The behaviour they check must stay exactly as it is.

Right now every format test declares its working object as `cmcCellCapsule`. That covers the ones for integer, byte integer, timer, time offset, hex byte, text, digit id, selection and designation, and frequency. The shared test helpers return the same type from `DrawCapsule`, `KeyCapsule`, `CommitCapsule` and `Chooser::Choose`. `Chooser` also holds a `cmcCellObj` as the owner's cell, and the list fixture keeps a `cmcFCache`. The helpers include "sheet/cell_obj.h" next to "sheet/cell_capsule.h".

The need is naming only. The prefix and the abbreviations hide what the types are. I'm renaming the capsule to `CellCapsule`, the cell object to `CellRecord`, and the cache to `SelectionListCache`. The new cache name says what the `ListFormatTest` fixture actually caches: the parsed choice lists behind `FormatSelection` and `FormatDesignation`. The cell header becomes "sheet/cell_record.h", so the helper include has to follow it.

One alternative would keep the old names as aliases so the tests don't have to be touched. I don't want that, because the point is for the old names to stop appearing. A half-renamed codebase keeps both spellings alive indefinitely. A clean rename also lets the compiler find every use I miss. I'll do a straight rename across the production headers and every test file in one go. No aliases.

In this test file the change is purely mechanical. Each local declared as `cmcCellCapsule` becomes `CellCapsule`. That includes the ones inside the table-driven loops and the `chooser.Choose(...)` results in the hex byte test. The calls, the field accesses and the expectations stay untouched. That covers `display_text`, `caret`, `selection_length`, `popup.kind`, `popup.value`, `editing_host` and `text_colour`, and constants such as `kHandleOpenEditor` and `kPopupBitEditor`. I'm leaving the member names as they are; only the type names move.

Beyond this file, the helper header needs its return types, its locals, the `Chooser` members and the include changed. The text, digit id, list and frequency test files need the same local-variable rename, and the list fixture's member needs its new type. The sheet headers and sources that define and use these types, and the build entries for the renamed header, still need a look. They have to agree with the new names, or nothing will compile. I'll also grep for stray `cmcCellCapsule`, `cmcCellObj` and `cmcFCache` mentions in comments, and for any forward declarations.

No new test is needed. A rename that compiles and leaves every existing expectation passing is the proof. The existing tests already pin down the behaviour that must not move. Integers show value plus offset, commits round and clamp, and space and backspace step with wrap. Timers show OFF only when allowed and drawn. Time offsets accept up to fourteen hours. Hex bytes show in red when they differ and shift bit-editor answers. The `Chooser` path is the one part to watch. The chosen capsule points at the chooser's own capsule through `owner`, and the chooser must outlive it. Renaming `cmcCellObj` to `CellRecord` must not change how `cell.label` and `cell.index` are set, or the list and hex choice tests would break.